The point-to-link distance query (GetDistLink) uses its own projection onto the link's polyline, separate from the library's other planar geometry. Its distance and along-link lengths should match what other geometry queries give for the same polyline and point.

Today GetDistLink checks that the point is finite and that the link has coordinates. It then calls a local `project` on `polyline(m, link)` and writes out the distance, the length from the start and the length to the end. That projection is a second copy of nearest-point logic. Its handling of degenerate segments, points past either end, and ties between segments may differ from the shared code, so the numbers can drift. I will switch to `planar::nearest_on_polyline` and ask for the exact foot of the perpendicular. I do not want a vertex-snapping or approximate mode, because callers read `from_start` and `to_end` as true arc lengths. The result struct has the same three fields, so the outputs and the status handling stay as they are.

Next I need to check whether `project` and `Projection` still have other callers, and remove them if not. Tests should cover a point beside an interior segment, a point before the first vertex, a point past the last vertex, a point exactly on a vertex, and a polyline with a zero-length segment. In each case `from_start` plus `to_end` should equal the total polyline length.